The editors test builds its text table by hand. It declares columns with QTest::addColumn, uses a local row lambda that wraps the expected value in QString, and pulls each value out with QFETCH. Other test files already use the shared data-table helpers. This one should do the same so the tests read alike and there is less boilerplate to keep in step.

At present texts_data declares two QString columns, "written" and "expected", with QTest::addColumn. It then defines a local row lambda that takes a const char* for the expected text and wraps it in QString before passing both to QTest::newRow. texts fetches the two values with QFETCH and compares them. The column names and types appear twice, once in the data function and once in the test, and the helper is private to this file. Another test already calls test::row, so the shared helpers exist.

I'll include the shared data-table header. I'll declare the columns through test::columns<QString, QString> and bring in test::row with a using-declaration, so the many existing row calls stay as they are. One point still needs a look: test::row must turn the const char* expected text into QString the way the lambda did. In texts I'll use a structured binding from test::fetch with the same names. The existing rows keep serving as the test. The only thing to check is that every row still builds and passes unchanged.